`_open_index` works only on a local data file and a sidecar that it maps from a path. Data that is not a local file, such as an object read by byte ranges, cannot be indexed or served through an existing index at all. There is a second problem with mapping the sidecar: if another process truncates that file while we hold the mapping, our process is killed. We want `_open_index` to accept the index file's contents as bytes. It should also index data read through a Python callable of a known size, and it should let the caller vouch that the sidecar still matches, because the caller has checked it by its own means.

Today `open_index` takes path, sidecar, key, on_title and bgzf, all required. It opens the data with `open_data`, which gives a `DataFile` over a platform file and a `FileState` of size and mtime. It then resolves the sidecar as a path and maps it with `map_sidecar`. That function returns nothing when the file is missing, unreadable, empty or larger than SIZE_MAX. When the view parses and is current, the mapping moves into the `IndexState`. Two things are wrong with this. A mapped sidecar that someone else truncates underneath us kills the process, not merely the read. Also, the whole path assumes a local file, so remote data has no entry point.

For the sidecar, I'll make the argument a bytes object or None and raise TypeError for anything else. `IndexView::parse` then runs over the bytes' buffer. When the index is reused, the state keeps a borrowed reference to those bytes (`state->bytes`) so that the view's memory lives as long as the index. This means `IndexState` needs a `bytes` field in place of `mapping`, and that has to be checked in its header. Reading the file into bytes costs a copy. It removes the crash, though, and the Python caller can read the file however it likes, including from a remote store. `map_sidecar` then goes away. An empty bytes object should simply fail to parse and lead to a rebuild, as before. I should confirm that `parse` handles zero length.

For the data, I'll add keyword-only `read_at`, `size` and `fresh`, parsed with "|$OKp". When `read_at` is not None, `open_remote` builds a `DataFile` from the new constructor that holds the callable, along with the path for error messages and the inflate function. The state becomes `FileState{size, 0}`, because there is no mtime to compare. That is why `fresh` exists. If the caller has checked the sidecar against the remote object's own validator, freshness is set to Current directly and `check_freshness` is skipped. Otherwise `check_freshness` runs its spot checks through `read_file`, which for remote data goes through `read_through_python`.

Scanning needs care. `scan_plain` maps the data file when it is non-empty, fits in size_t and is on a local filesystem. A remote `DataFile` has no real file handle, so I'll guard that branch with `data.is_local()` and let remote data take the non-mapped path. That path probably needs a `PositionalReader` built on the new `ReadAt` callback, and I still have to look at how it is wired. BGZF over remote data still uses `inflate` from the bgzf module, unchanged. `_compression_of` also has to accept a memoryview of the first bytes, so that the caller can detect the format without a path.

Edge cases to handle: `fresh` given without a sidecar does nothing, because `previous` is empty. A sidecar that parses but serves another kind, or has a mismatched BGZF flag, is still dropped before the freshness check. Even with `fresh`, a sidecar that lacks the wanted key table still triggers an extension or rebuild, because `has_key` is checked separately. Size is parsed with "K", which does no overflow check, so a negative value wraps around instead of raising at parse time. The docstring needs the new signature and must describe the sidecar as bytes.

Tests should cover these cases. Bytes for a current sidecar return `(index, None)`, and the index stays usable after the caller drops its own reference to the bytes. Passing a str or path as the sidecar raises TypeError. Truncated or garbage bytes cause a rebuild. Remote reads through a Python `read_at` over an in-memory buffer produce the same index as a local file. With `fresh=True`, the remote-data check is skipped. Without it, a changed remote size makes the sidecar stale. Appending to remote data extends the index.